When a host loads a saved state while the plugin window is open, the window does not reliably show what was loaded. This is worse when the load happens on the host's own thread at the same moment the window is putting the pattern text into its editor. Afterwards the editor can keep showing the old text while the loaded one plays, and the chain field keeps its old chain. After any load, the next timer tick should show the loaded pattern and chain, including an empty chain. The user's next edit should then continue from what is actually playing.

The window keeps a `seenTextVersion` and compares it with the processor's `textVersion` on each tick. When they differ, `refreshFromProcessor` reads the pattern and puts it into `patternEditor`. There is probably a gap between reading the text and recording the version it belongs to. If a host thread's `setStateInformation` falls into that gap, the window can record the new version while it shows the old text. Every later tick then thinks it is up to date. The chain field looks like a separate gap: nothing I can point to refreshes `chainField` from the processor's `chainText()` when a state is loaded.

I will not lock the message thread against the host's load, since the host calls in on its own thread at moments it chooses. The fix should work from the version number instead. The window takes the version before it reads the text, so a load that lands mid-refresh leaves the recorded version behind the processor's, and the next tick catches up. The chain field should follow the same rule on each tick. There is one exception: while the user has the keyboard focus in the field, what they are typing must stay. The loaded chain then appears once the focus leaves the field. The window test in the other file pins this down.

For the timer test I need the load to land at exactly the troublesome moment without relying on timing. A `juce::CodeDocument::Listener` on the pattern editor's document does this. It calls `setStateInformation` from `codeDocumentTextInserted`, which is the moment the window puts the text it read into the editor. `std::exchange` on a `landed` flag makes it fire only once, so any further insertion while it listens does not trigger another load; that needs `<utility>`. After `refreshFromProcessor` and one `tick()`, the test checks four things: the editor shows the loaded text, the processor holds the same text, `seenTextVersion` equals `textVersion`, and the chain field reads "2 1". A small helper builds a state block from another `OstinelProcessor` holding a given text and chain.

A second test starts with a user-typed chain and then loads states with chains "3 1 1", an empty chain, and "2". The empty chain matters because an empty loaded chain must still replace whatever the field showed. After each load one tick must show that chain. Then the user types "2 4", and after a tick both the processor and the field hold "2 4". This pins down that the window's refresh does not overwrite a fresh edit with an older loaded chain. The thread stress test covers the same ground under real concurrency.